When a node fails during a run, the nodes wired after it still get called, as do later nodes when the run is meant to stop at the first error. Blocked nodes should instead be skipped with a console line saying why. Each node's run time should also be reported when the graph shows execution times.

Right now `_execute_node` runs a node and records its result and status, and it throws on failure. Callers such as `execute_loop_result_nodes` and `run_outside_node` call it for every node in order. Nothing checks whether a source node already failed, so downstream nodes run on missing inputs. The run graph is gaining `blocker_of` and `mark_skipped`. In this header I declare a small `_skip_when_blocked(node, indent)` helper so each call site asks once, before calling, whether the node must be skipped. It defaults to two-space indent to match the loop-body lines, and outside nodes pass an empty indent. I keep the decision outside `_execute_node` because callers print different console lines and treat skipping as "don't call" rather than as a failure to catch.

For timing, I add an optional `seconds` out-parameter, defaulting to nullptr, after `iteration_value`. Existing callers stay unchanged, and the custom-node path can pass it through to the executor. Callers initialise it to -1 and report only when it is non-negative. Tests should check three things. A node whose upstream failed is skipped and never executed. With stop_on_error, unrelated later nodes are skipped after the first failure. No run-time line appears when show_execution_time is off.